When the stored medium settings hold a kind value that maps to no known kind, such as 7, the medium dialog should show no kind selected and leave the directory box empty. On close it should store Kind as -1 (0xFFFFFFFF), an empty Directory, and keep the Removable path.

The medium choice reads Kind, Directory and Removable from the store when it starts. A kind value outside the known range (here 7) needs a defined meaning. The sensible behaviour is to treat it as "nothing selected": the kind combo gets index -1, and the medium box stays empty, because only the Directory kind fills it from the stored directory. No folder dialog should open at startup. When the form closes, the current index is -1, and that is written back as-is, so Kind becomes 0xFFFFFFFF. I'd rather do this than clamp the value to some default kind, which would quietly switch the user's medium.

I still need to check that the loading code does not index into a kind table with an out-of-range value. The save path has to write -1 as a DWORD, clear Directory, and keep the stored Removable path unchanged. A test should store kind 7 with a removable path and check the empty selection, that no folder dialog starts, and all three stored values after close.